Nothing in the tests checks how fast the turtle info panel's dial turns. A wrong speed, a wrong pivot or a wrong start angle would pass unnoticed. I want a drawing test that advances the fake clock and checks that the dial turns about its centre at 100 degrees a second. The panel should match, pixel for pixel, a picture of the panel with the dial drawn at the expected angle.

The fake-clock drawing setup and the pixel-by-pixel frame comparison are written out inside this one test file. Other drawing tests should be able to use them too, without copying them.

Today `ManagedTurtleDrawing` derives from `testsupport::DrawingFixture`. In its own `SetUp` it sets `gametest::g_now` to 1000, installs `FakeNow` as the time source, runs the base setup and starts the application's frame timer with `app_.FrameTimer::Init()`. Its `TearDown` undoes this in the reverse order. The file also has its own `Same`, which compares two `layer::FramePixels` and reports the first differing pixel. None of its tests checks the dial's motion over time, so a broken turn rate would go unnoticed.

The clock setup is not specific to turtles: any test that draws real frames while the clock advances needs it. I am moving it into a `gametest::ClockedDrawing` fixture next to the other clocked fixtures. That fixture keeps the same order: the fake time source goes in before the drawing fixture comes up, the frame timer is initialised after it, and on teardown the drawing fixture goes down before the time source is cleared. Here `SetUp` then reduces to the base call plus `app_.SetPlaying(true)`. `TearDown` still resets `world` first, so the managers are gone before the device is. For the same reason, `Same` moves to a shared `frames::Same` and this file only pulls it in with a using-declaration. The behaviour stays the same, including the failure message naming the first differing pixel. I prefer this to subclassing from this file or copying the helper, because the next drawing test then gets both for free.

For the new test I could inspect the dial's angle field directly. That would not show that the angle actually reaches the screen or that the sprite turns about its centre. Instead I build the expected frame independently. I draw "round.dds" twice through a posed-draw helper, which probably takes a source rect, a position, a scale and an angle. The panel part is the rect 0,0,117,170 at 570,385 with no turn. The dial part is the rect 117,0,117,117 at 570,358, turned by the expected degrees. I then compare that frame with `DrawPanel()` pixel for pixel.

The steps matter. The clock moves 500 ms and then another 250 ms, and the expected angles are 50 and then 75. That pins down that the angle accumulates across updates rather than being recomputed from each tick alone. It also pins that the dial starts from zero at the fake start time. Each step calls `world->panel.Update()` before drawing. The reference is drawn between `graphics_.BeginFrame()` and `EndFrame()` and read back with `Frame()`. A failing step's message carries the angle, so I can tell which step broke.

The test uses the made pictures, since it needs "round.dds". `Start()` brings up the managers as the other tests do.